The group list popup and the right-click menu popup each build their own frameless, always-on-top window with a soft drop shadow and a rounded white background. The same paint boilerplate is also copied into the machine item. These copies can drift apart. Both popups should keep looking and behaving exactly as they do now: the same flags, the same shadow, the same background, and still children of their page. The appearance should be defined once.

Right now GroupListWgt::setupStyle adds Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint to the window flags. It attaches a QGraphicsDropShadowEffect with offset 0,0, color (0,0,0,90) and blur radius 15, then sets an object name and a stylesheet keyed on that name. MCtrlRightMenuWgt does the same thing line for line, only the name differs. Both paintEvents, and MMachineItem's, use the usual QStyleOption/PE_Widget call so the stylesheet background gets painted. I'll move this into a small PopupFrame helper with two functions. setup(widget, objectName, styleSheet) keeps the per-widget name and stylesheet as arguments. paintBackground(widget) holds the paint call. A base class could also work, but MMachineItem isn't a popup and only shares the painting part, so free helpers fit all three callers better.

Each of these files then drops its QPainter and QStyleOption includes. The two popups also drop QGraphicsDropShadowEffect. A test should build both popups on m_page and check several things: the parent is still the page, both window flags are set, and the effect is a QGraphicsDropShadowEffect with exactly that offset, color and blur. That way the refactor can't quietly change how either popup looks.